Two spots in the word-diff code are hard to read. In `diff_words`, the text between two changes is walked twice, once to check that it is all blank and once to count its words. In `diff_cell`, the per-kind character tally is crammed into one line that assigns through a conditional expression. Results must stay exactly the same.

In `diff_words`, when an equal piece sits between two unequal ones, the code takes the slice of `a` (`between`). It calls `detail::for_each_word` once to decide whether every word is `word_class::blank`, and again only to count the words into `n`. The merge then needs `blank`, `n == 1` and no tab. Both passes visit the same words, so I can fold them into one lambda that updates `blank` and increments `n`. `blank` still starts as `!between.empty()`, so an empty slice stays non-blank. The tab check is untouched. In `diff_cell`, the loop adds `chars(x.text)` to the left side of a nested ternary that picks `same`, `deleted` or `inserted`. That is legal, but it is easy to misread. Binding a `size_t&` to the chosen counter first, then adding, reads plainly and does the same thing.

Other files get the same kind of reflow: long lines split, chained ternaries broken up. Behaviour must not change anywhere. The existing tests should pass unchanged, especially those covering blank-gap merging, tab-separated cells, and the whole-cell fallback when unchanged text is not the largest share.